Closing the main control window while a job is running ends the program at once, with the job half done. That can leave an export's workbook and scratch folder behind and the export window's fields unsaved. A close asked for mid-run should instead wait until the running work finishes, then let the open windows close normally and end the program.

Right now FrmControl::closeEvent just accepts the event and calls Form_Unload, which ends the program through Dlg().TerminaPrograma. So a run that is under way, whether the line-total check started from mnu_CtrolLineal_Click (which disables mnu_Ctrol) or a run inside one of the child VentanaBase windows, gets cut off mid-work. The check windows already defer their own close until their run ends, so I'll follow that pattern here rather than refusing the close or force-stopping the run. I'll add an Ocupado() test: it reports busy when the menu is disabled or when any child window's Corriendo() is true. I'll also add a cierrePendiente_ flag and a CierraSiPendiente() slot to the header.

When busy, closeEvent ignores the event, sets the flag and connects each child's CorridaCambia to the slot (UniqueConnection, so repeated closes don't stack connections). It shows a status message only if the menu is enabled, because otherwise the line check owns the status box. The guard that ends the line check must also call CierraSiPendiente. The slot queues the retry so the run's destructors finish first, then checks the flag and Ocupado() again before calling close(). When idle, close visible livaDif3_ and estudio_ so they save, then unload. A test should pin down that a close during a run is deferred and happens exactly once, after the run ends.